Station files name stations by five-character identifiers such as "H2558", but the library offers no public way to turn one into its WMO block-and-station number (72558) or to go back the other way. Callers need both directions, with a clear answer when an input is malformed.

The scheme packs the block number into two characters. A letter from A to J gives the tens and a digit gives the units, and three digits follow for the station. Decoding means checking that the string is exactly five characters, that the first is in A–J and the rest are digits, and then computing block*1000 plus the station. Anything else, a null pointer included, yields 99999. That value is already the top of the valid range, so a caller can't tell it apart from a real "J9999". I'll document that rather than invent a separate error channel. Encoding accepts 0 through 99999, splits on 1000, and writes five characters and a terminator. Out-of-range numbers write "--", and a null buffer returns null.

I'll declare both with KAV_API and KAV_NOEXCEPT next to the other plain-C helpers in the header, and implement them inside the extern "C" block. The header promises room for 11 characters even though only 6 are used today. Tests should pin the round trip for 0, 72558 and 99999. They should check that lowercase letters, 'K', wrong lengths, non-digits and null all give 99999, and that -1 and 100000 give "--".